When a document has no enveloped signature and its detached .pkcs7.p7s signature cannot be had, the CAdES check reports the document itself as failing. The file may not be served at all, or a proxy or captive portal may answer with an HTML page instead of PKCS#7. Either way the fault lies with the network, not the document, and callers cannot tell this apart from a real signature fault. Such cases should be reported as a check that could not run, with an error naming the signature's address. A signature that reads but is wrong, such as one with no signer, must still count against the document.

Today verifyCades calls fetchDetachedSignature and returns any status other than Success directly, on the idea that a document whose detached signature cannot be had counts as unsigned. A fetch that does succeed but returns an HTML page goes straight to verifySignedContent. There pkcs7_extract_certificats fails and the result is NoCertificateFound, the same as a genuine PKCS#7 with no single signer. SignedDocumentRules has an unavailable pointer, but it is never set on this path.

I want to split these cases. When the fetch fails and the signature address is fetchable, I set *rules.unavailable and log the fetch error together with its code and the address. A local file, whose address allows no fetch, keeps the old return status and so stays unsigned. I compute the address once with changeExtension and pass it to verifySignedContent. When that argument is non-empty, the function first tries readPkcs7. If nothing parses, it clears the OpenSSL error queue, marks the signature unavailable and logs that the answer is not a PKCS#7 signature. A signature the caller handed over directly has no address, so it skips this step and behaves as before. Parse-then-extract is the line between "could not be had" and "is wrong". This matches how the certification chain now treats non-certificate and non-CRL answers, so that work probably needs the same kind of test coverage.

The test drives verifyCades against the kit, substituting the .p7s with a missing file, an HTML page and a certs-only PKCS#7. It checks the status (0, -8005, -8029, -8029), the unavailable flag (false, true, true, false) and the logged message. The download cache and the log are cleared for each case.